Files that Windows programs name, such as a colour table under the tool folder, are often spelt in a different case from how they exist on disk. On a case-sensitive Linux filesystem these lookups fail, unlike on Windows. A native path should resolve one component at a time, ignoring case. A trailing slash should be kept. Once a component cannot be found, the rest should stay exactly as given. The prefix tests should also stop overwriting and then unsetting the real WINEPREFIX, and should restore it when they finish.

Today each prefix fixture calls qputenv("WINEPREFIX", …) in SetUp and qunsetenv in TearDown. This throws away whatever value was set before, and the same pair is copied into several fixtures. I want a scoped helper held as a member, declared after the TempDir it points at. That way the directory exists when the helper is built, and the variable goes back to its old value before the directory is removed. Other fixtures across the suite get the same treatment. The end-to-end Make test also needs WINE, so the helper probably takes an optional second argument. Processes are now listed per prefix, so leaving a stale WINEPREFIX behind would now change results in other tests, not just look untidy.

The real need is case-insensitive path resolution. Callers build paths from names that come from Windows, and a lookup fails as soon as one directory or file differs only in case. I'll add a static resolver on WinePrefix. It walks the path component by component and replaces each one with the entry on disk whose name matches ignoring case. It doesn't depend on a prefix, so the test can be a plain TEST on a temporary directory.

The test should cover a fully miscased file path resolving to the real one. It should cover a directory path ending in a slash, where the slash survives. It should cover a path with a missing middle component: the earlier parts are corrected, and everything from the missing part onward is left as given. Finally, a path that is already correct must come back unchanged. I'm unsure what to do when two entries differ only in case. Preferring an exact match seems sensible, but I won't pin that down yet.